The pre-catalogue menu entry (NBookPreSet) does nothing today. There is no window for listing or editing pre-catalogue records, which are book records held before cataloguing, with no barcode or circulation state. Users need that list and its editor, reachable from the main menu like the book list. Both windows should also be covered by the window smoke tests.

The main form wires NBookSet to open the TFrmBookData MDI child, but NBookPreSet has no handler and no form name in ModuleRights. The pre-catalogue is the same kind of list as the book list, only over another table whose rows have no barcode and no circulation state. Copying TFrmBookData and TFrmBookDataEdit would duplicate a lot of code. I would rather make them reusable: a protected constructor taking the table, plus virtual hooks for loading, quick search, preparing the condition dialog and creating the editor. The editor class also gets a virtual EditSortExit and a protected, non-virtual numberInClass. The twins TFrmBookPreData and TFrmBookPreDataEdit then override only what differs, and everything else is inherited.

Beyond the main menu and rights entry, the window test table needs rows for both new forms, preCatalogueList and preCatalogueEditor, along with their headers. That pins down that each one constructs and shows cleanly through the same harness as the book list and editor. The deeper behaviour, such as missing barcodes and call numbers counted within Table, probably deserves its own tests later.